Several comments in the graphics backend say "the original device" without saying which device that is. A reader has to guess that it means Direct3D 9 and why its conventions still matter here. The comments should name Direct3D 9 and say that the engine's coordinates assume its behaviour.

In Texture::getSurfaceLevel, when a render-target surface is first made, the code binds a framebuffer and attaches the texture and the depth-stencil renderbuffer. It then sets the viewport, colour mask and a zero clear colour, so new targets start transparent. The comment above that clear says contents are "undefined on the original device". That vague phrase also shows up in the shader header, for the depth range and pixel centres, and in the device overview, where pixel centres are described "as on the original device". A reader has no way to tell which device is meant.

The behaviour is fine. Only the wording changes, in every comment that uses the phrase. Here the comment should say that Direct3D 9 leaves a new render target's contents undefined and that we choose to start them transparent. The other files should name Direct3D 9 as well, and spell out its depth range of 0 to 1 and its whole-coordinate pixel centres. No code changes, so nothing new needs a test.